When a set of report files in one folder is saved together, the set currently keeps the old version of every target next to the new one. It also leaves a journal to clean up afterward, and cleanup has to happen in a careful order so that a kill midway does not strand files. This is more leftover state than a single-folder set needs. A set in one folder should keep no old files at all: once every target holds its new content, the only thing left to remove is the set's own record. If the process is killed right after that, the set should be fully new, and the next save in the folder should find nothing of it.

Today the test ASetKilledWhileItRemovesItsLeftoversLeavesNoKeptFile pins down an ordering. It watches the folder with inotify, kills the writer at its first removal, and checks that the removed file is not a journal, that is, not a name built from journalName's prefix and suffix around the tag. The reason is that the set keeps old files as second names of its targets. If the journal went first, a kill could leave kept files that nothing would ever remove. The test then expects the next writeFileAtomically in the folder to leave no trace of the set.

I want a single-folder set to stop keeping old files. Its targets are renamed into place, and then its one removal is its commit record. With nothing kept, the ordering problem goes away, and so does the reason to have a journal that speaks for kept files. I will rename the concept to a commit record, with a commitName helper for its name. The writer code and whatever produces these names probably need the matching change, and I still need to check where journalName is used elsewhere.

The test keeps the same setup: three targets in dir written as "old", the inotify watch, and the kill at the first removal. It builds recordStart and recordEnd from commitName("TAG") the same way. It should now require that the first removal is a commit record, and the failure message should name the file that was removed. At that moment every target must already read "new", which shows the record only goes after all renames are done. The follow-up save of model.sim and the per-target checks after it stay as they are, to confirm nothing from the set is left behind. I will reword the comment to match this behaviour.